When the review's entries are replaced, the side-by-side diff pane can still hold a diff that belongs to an entry that is going away. The pane should drop that diff and show nothing until a new file is chosen, so it never refers to data that no longer exists.

Today SideBySideView only lets go of its model inside setDiff. There it keeps the old FileDiffModel, builds a new one, and deletes the old one after setModel. That and destroying the view are the only ways to release a diff. The header says the diff must outlive the view or the next setDiff. ReviewView::setEntries moves new entries into m_entries, so the FileDiff the model points into can be destroyed while the view still shows it. Repaints or tooltips would then read freed lines.

I'll add a public clear() that unsets the model, deletes m_model and nulls it. setDiff will call it first, so both places release the model the same way: detach first, delete after. The header comment will name clear() as a third way out. ReviewView::setEntries has to call m_file->clear() before it replaces m_entries. A test should give a view a diff, call clear(), destroy the diff, and check that the view has no model and can still paint. Calling clear() twice should be harmless, since deleting a null pointer does nothing.